Normalizing a vector means copying it into a mutable local, normalizing in place, then using it, and vector helpers like RotateVector take their arguments by value just for that. Callers want a unit-length copy they can use inline and keep const, with unchanged results.

Today RotateVector takes both v and axis by value so that it can call Normalize on its own copy of axis before applying Rodrigues' formula. The result is correct, but the signature copies two vectors without any real need, and the in-place step is the same copy-then-normalize pattern that repeats across the call sites. With a value-returning normalize next to Cross and NormalizedCross, I can take v and axis by const reference and bind a const unit vector u once. I then use u in both the Cross and Dot terms, and in the final scaling. I prefer this to keeping the by-value axis, because the reference form states that the function reads its inputs and does not change them.

The zero-axis case has to stay the documented one. The new helper keeps a zero vector at zero, like Normalize does, so both the Cross and the Dot terms vanish and the result is still cos(angle) * v. A test should pin down three things. A non-unit axis must give the same rotation as its unit form. A zero axis must yield cos(angle) * v. A known case, such as 90 degrees about z, must map x to y.